In the editor's sorted lists, adding or editing a row breaks the sort. Take a transponder list sorted by frequency or polarisation, or a TV channel list sorted by name, ascending or descending. Add a transponder or rename a channel, and the list no longer stays in the order its column title claims. The changed row should take its correct place in the order. The title's sort indicator should stay on the same column and direction, and the changed row should end up selected and scrolled into view, so the user can see what they just did.

The sorting tests already cover the basics for the list views. Clicking a column title sorts its cells the way a reader expects, a second click reverses the order, and the selection follows rows through a sort. Nothing yet covers what happens to a sorted list after the user changes its contents through the Add or Change dialogs. That is the case users notice. They sort transponders by frequency, add one, and the new row probably lands at the end, or wherever the reload puts it. The indicator keeps claiming an order that is no longer true.

My guess is that the add and change handlers rebuild or refill the list from the database in storage order and then restore the indicator, or leave it as it was, without sorting again. Whatever the exact path, the fix belongs in the code that refreshes the list after a dialog closes. It should re-apply the current sort section and order, then find the changed record in its new position, select it and scroll to it. I need to check how each page refreshes, because the transponder page filters by the chosen satellite and the channel page may share the refresh code.

I could simply drop the sort after an edit and clear the indicator. That is the cheaper option the existing code seems to invite. But it throws away the user's choice every time they touch a row, which is worse than re-sorting. Keeping the sort and telling the truth is what users expect.

For the test I want one data-driven function. Each row gives the page and list name, the column titles to click (one click for ascending, two for descending), the row to edit or -1 to add, and the dialog fields to fill. Fields use a small "name=value" form. A bare name is a radio button such as rgPolarization_V, a combo box takes an index, and anything else goes to a line edit. The dialog script looks each widget up by object name, in that order. Adding goes through pmAddClick. Editing clicks the row first, then pmChangeClick. The test checks that no message boxes appeared and that the row count grew by one only when adding.

The assertions should pin down three things. First, the indicator is still shown, on the same section, in the same order as before the edit. Second, every adjacent pair in the sorted column respects readerOrder in that direction. I print the whole column on failure so a misplaced row is easy to spot. Third, exactly one row is selected, it shows the expected text in the given column, and its visual rect intersects the viewport. The text check is how I confirm the selected row is really the changed one and not just whatever sits at the old index.

The cases cover edge positions. Frequency 11475 lands between existing transponders. 4000 in descending order lands near the bottom, next to 3900. Editing row 0 to 12500 pushes it past 12000, so the edited row has to move. A polarisation edit on a sort by polarisation checks that the row still fits the order, and column 0 showing "1" confirms it is selected. For channels, renaming to "Ежи" ascending and "Жук" descending checks that Cyrillic collation still holds after the edit.